On the smallest disks, where partition 1 would be only one to seven sectors, the calculator still produces an unaligned layout. The drive detector does not recognise that layout because it first demands that the aligned start leave partition 1 room. The detector should recognise every layout the calculator can give, using the same rule the calculator uses.

Right now canHost requires the unaligned start to be non-negative and the aligned start minus part1StartSector to be at least 1. candidateStarts always includes the aligned start and adds the unaligned start only when it differs and leaves partition 1 a sector. On a tiny disk, alignment can push the aligned start down to or below part1StartSector while the unaligned start is still valid. The calculator accepts that unaligned layout, but canHost rejects it and the detector gives up. The detector has its own hand-written bound that does not match the calculator's.

I'll have both functions use the calculator's leavesPart1ASector rule directly, so the two cannot drift apart again. The unaligned start is never below the aligned one, so checking it alone is enough for canHost. candidateStarts then adds each start only when it passes the same rule. That means an aligned start that leaves no room is no longer tried. The test should go through a range of disk sizes around the minimum, plus a few larger ones, for both partition styles, with and without alignment, and with several reserves. For every layout the calculator accepts, it should write the table and expect the detector to find exactly that layout.